The paging test for a filtered playlist's playback queue is timing-dependent. It checks that the queue's window is still short and that the next page is only being asked for. If the backend answers that page quickly, the checks race the reply. The test should hold the reply until those checks are done, so it passes reliably.

Today the test loads one page of 10 from the emulator's 25 videos and builds a queue at index 8 with a window of 4. It expects only 3 videos because index 10 is not loaded yet. It then sets a recorder as delegate and calls updateVideos, on the premise that the page is already being asked for. Nothing stops the emulator from answering that page right away. A fast reply would fill in index 10 before the size check or before updateVideos, and the test would then prove something other than what it claims. Other tests are moving from fixed delays to gates that hold the request until released, and I want the same deterministic approach here.

Because the page request comes from inside PNPlaybackQueue::make, I cannot easily target one path with a fault. Instead I hold every reply from the server through a shared gate, set just before make. After updateVideos, I clear the hold with holdReplies(nullptr) first, so later requests are not held, and then open the gate. Only EXPECTs run while the gate is closed, so a failure cannot leave it shut and hang the test. The test should still see the second notification and loadingNextVideos going false once the held page arrives.